The device simulator's structure counters don't behave like the real device. Writing n.Obj or n.Ch sets S.idx to the product of objects and channels, and S.SAU simply mirrors n.Ch. On the device, S.idx is an index into 8-channel object blocks, and S.SAU is offset by 100. Also, a channel count below the object count is left alone, when each object needs a channel. Hosts that re-read these values after a write get wrong numbers, so the simulator should match the device.

Today recomputeStructure sets S.idx to n.Obj * n.Ch. Only the n.Ch write branch sets S.SAU, and it copies n.Ch unchanged. Nothing keeps n.Ch from falling below n.Obj. I'll rewrite this so both writes share one path. First n.Ch is raised to at least n.Obj. Then S.idx becomes (n.Obj − 1) × 8 + n.Ch, and S.SAU becomes 100 + n.Ch. Recomputing S.SAU on an n.Obj write too is deliberate, because raising n.Ch changes it. Results still pass through assign, so each target's limits still clamp them. The other dependents get reworked the same way: OD.tP and its object's channels, nPC's running state, and S.OE as a bit field. I'll also update the header comment.

The MoveOneStepAtATimeAndRecompute test has to change. It writes n.Obj to 3. It should check that n.Ch now reads 3 and S.idx reads 19. Then it writes n.Ch as 4 and expects S.idx 20 and S.SAU 104. A small read helper keeps these checks short and reports the parameter's error text when a read fails.